After a reminder is confirmed, the main window hides and both buttons are disabled while the reminder is armed. When the window comes back, either through a second start or from the task bar when no tray is available, the keyboard focus sits on the bare window. No control gets the keys, and a screen reader announces nothing. The same happens whenever a focused button is disabled, and after the notice window or the About box closes. The focus should always land on a usable control, normally the hour field, and Tab should carry on from there.

Today `focusOnActivation` returns the remembered `activeControl` whenever `IsWindow` says it still exists, even if it is disabled. Only when no remembered control still exists as a window does it fall back to the default button, and then only if that button is enabled and visible. Otherwise it returns nullptr. After confirmation the remembered control is `Command2`, which is now disabled, so reactivation aims the focus at a control that cannot take it. `Control::setEnabled` only calls `EnableWindow`. When the system takes the focus from a disabled control it gives it to no other control, so from that moment keystrokes go nowhere.

I want to fix this at two points. First, disabling a control should pass the focus on the way Tab would: to the next tab stop that is enabled and visible, wrapping round to the first. If the window is active and the control held the focus, I can call `SetFocus` directly. If the window is inactive or hidden and only remembers the control, I record the new control as the one to focus on activation. Second, `focusOnActivation` should check whether the remembered control can really take the focus. If it cannot, it should fall through to the first tab stop and never return none. The default button should still win only when nothing was remembered. A fix in activation alone would not be enough, because disabling a button while the window is in use would still strand the focus.

Wine complicates the task-bar and second-start paths. A hidden window with no successor stays the active window, so showing it again triggers no activation and the focus never moves. I plan to catch the show in `WM_WINDOWPOSCHANGED` when the window is still active and place the focus there. Closing the notice or About window has a related problem. If the closing window hides first, the window manager may activate some desktop panel. So while the closing window is still active, it should hand the foreground to the window it is modal to, or else to the main window, provided that window is visible and not minimised.

There are a few edge cases. A control that is hidden itself cannot take the focus, but a control on a hidden window can. Controls that are not tab stops must be skipped. The control being disabled must never be chosen as its own successor. If no tab stop qualifies, nothing happens.

The tests need to pin several things down. With and without a tray, confirming disables both buttons. Bringing the window back, either by `App_StartAgain` or by restoring from the task bar, must put the focus on `Text1`, and Tab must then reach `Text2`. The only box seen should be the "只有一件事要提醒" notice. A separate test disables `Command2` while it holds the focus and expects the focus on `Command1`, then disables that and expects the focus to wrap round to `Text1`. The existing notice and About tests gain checks that, after closing, the main window is in the foreground and `Text1` holds the focus.